When a Btrfs directory is listed and an entry's inode cannot be read, the entry appears without a modification time. The failure itself is thrown away, though. An entry that names an inode the tree does not hold produces no error at all. The only error the listing reports comes from a count of damaged nodes kept for the whole mount, not from what this listing met. The listing should still show every entry, but it should end with the first damage its own entries hit, as the XFS and ISO 9660 listings now do.

Today `entry_mtime` returns false for several reasons. The entry may name a subvolume the directory does not link. Its location may be neither an inode item nor a root. Or reading the root or the inode may fail. In every failure path but the non-inode one it resets `vesk_errno` to success before returning, so the cause is lost. `list_dir` then makes up for this with a guess. If the listing ended without error and `m->bad_nodes` is set, it raises a corruption error naming `m->first_bad_node`. That covers only nodes refused on every copy, and those fields probably belong to the mount rather than to this walk. An earlier lookup that hit a bad node could therefore make an unrelated later listing fail. An inode missing from its tree is never reported. There is also a quirk with early stops: when the hook stops the walk, `list_entries` returns early, but `list_dir` still checks the bad-node state afterward.

The fix is to stop erasing the error and let the walk keep it. `entry_mtime` should leave the error state as the failed read set it. A root item that is simply not found leaves it clear, and the unlinked-subvolume and non-inode cases set nothing. Its comment should say that a false return may carry an error. In `list_entries`, each entry that yields no time is noted with the `entry_damage` helper from `kern/entry_error.h`. This is the same helper the XFS iterate context now uses in place of `saved_error`, and the ISO 9660 record walk uses it too. After the last entry the walk reports what it noted. Because `note()` is called on every false return, including the harmless ones where no error is set, the helper probably records only a set error, and only the first. That needs a check in its header, along with whether `report()` leaves alone an error that the walk raised itself.

I prefer this to keeping the mount-level fallback. With it, the reported error is tied to entries of this directory. It also catches the missing-inode case, and Btrfs behaves like the other drivers. The `m->bad_nodes` check in `list_dir` goes away, and `list_dir` becomes the empty-directory guard plus a call to `list_entries`. Its comment should point to `list_entries` for the damage rules instead of restating them.

There are edge cases to get right. When the hook stops the walk, `list_entries` returns before reporting, so a listing the caller cut short does not end with an error. If `next_item` fails partway through, the loop ends with its error already set, and `report()` should not replace it. Each entry still gets its callback with `has_mtime` cleared, so damage never hides an entry. Noting happens before the name is copied and the hook runs. I also need to confirm that a transient read failure of the device is not mistaken for damage. The helper's rules decide that, not this file.

Other callers of `entry_mtime` now see a set error state on a false return where they used to see a clear one. I need to look for any besides `list_entries` and make sure they either clear the state or pass it on on purpose.

Tests should pin down several cases. A directory where one entry's inode item is missing should list every name, give that entry no time, and end with a corruption error. When two entries are damaged, the error should name the first. An entry whose inode lies in a node refused on every copy should report that refusal. An entry for an unlinked subvolume should list without a time and without error. A hook that stops before the damaged entry should give a clean result. Finally, an earlier failed lookup elsewhere on the mount should no longer make a clean directory's listing fail.